A station following a confidential or sealed hearing does not refresh when another station writes to it. Change notices for hearings that are not public probably do not name the hearing, so the station never sees its own hearing among them and goes on showing stale annotations. Any such unnamed notice should make the station fetch again. Separately, the station decodes outbox rows with its own column-by-column copy of the record's decoding, which can drift from the record's as columns are added.

Today, among store_->changedHearings(), poll() sets fetchDue_ only for one that equals hearing_. With access levels on hearings, a notice for a non-public hearing probably arrives as an empty string rather than the hearing's id. That never matches, so a station on such a hearing misses remote changes until something else forces a fetch. I can't tell which hearing an empty entry stands for, so the only sound reaction is to treat it as possibly ours and set fetchDue_. A public station may fetch now and then for nothing, but that costs much less than missing a change. I'll put a short comment on the empty case.

In send(), each outbox row is turned into a Change by hand, with n first and the fields after it. The record side now has changeFromRow, which reads the 16 columns id through at and then seq. Rather than keep two decoders, I'll reorder the SELECT so the outbox's n sits where seq goes. Then changeFromRow reads it as seq, and I reset c.seq to 0, since the outbox's order is not the record's sequence. The DELETE must then use r[15] instead of r[0].

One thing still needs a look: whether changeFromRow treats an unknown kind name the way kindFromName(...).value_or(Kind::Add) did here. Tests should check that a station on a non-public hearing refetches after another station writes to it. They should also check that an outbox drained after going offline leaves nothing behind and applies each change once.